The comments in the window-subclassing header only restate what each declaration does. They repeat the exact text of the failure message and the property name, but they never say why things are built this way. A maintainer reading it cannot tell why the old procedure is stored on the window, why receivers are dropped when a window is destroyed, or what a receiver must watch for. The comments should explain the purpose and the constraints, in line with how the neighbouring headers are being reworded, and leave the behaviour as it is.

The header declares Subclass, Unsubclass, CaptureWindowProc, SetReceiver and HexHandle, plus the "OldWndProc" property name and the 0x0401 message constant. Each comment describes mechanics: which property holds the old procedure, the exact "Unable to successfully subclass &H<handle>" text, and what Unsubclass returns. The constants already carry those details, and the .cpp is the authority on the message text. So the comments add little and can drift from the code. What they leave out is the reasoning. Keeping the displaced procedure in a window property rather than a global lets many windows be hooked at once, and the property's presence also marks a window as already hooked. The wParam memory belongs to the shell and lives only while the message is handled, so a receiver must copy anything it keeps. Dropping the route on destroy stops a stale receiver from firing for a recycled handle.

I am rewriting only the comments. Every declaration, signature and constant stays identical, so no caller or other file needs to change. I am dropping the literal failure text in favour of saying that the message names the handle, because the handle is what a support request depends on. Before I promise in writing that the property doubles as a hooked flag and that destruction clears the receiver, I still need to confirm that the implementation really does both.

Since behaviour does not change, a clean build is the main check. If tests exist, they should pin down the claims the new wording makes: Unsubclass returns false for a window that was never hooked, and a receiver is no longer called after its window is destroyed.